When a translucent pen (one of the highlighters in the note palette) draws on a plain white page, the stroke does not come out in the colour that the pen's picker shows as the chosen swatch. Someone who picks a highlighter colour expects the mark on the page to look like the swatch they tapped. Translucent pens should draw on white in the colour their chosen swatch displays, and a test in the reader menu suite should hold that in place so it cannot quietly drift again.

The reader lets me enter note mode through the menu's pen button. From there the note bar's pen buttons open a picker of colour swatches, and the chosen tool is set through NoteConfig. The complaint is about translucent pens. Their swatch, seen in the picker, does not match what the stroke looks like once it is composited onto a white page. My guess is that the swatch and the stroke treat the pen's alpha differently, for example one blending over white and the other not, or applying opacity twice. That needs a look in the drawing and swatch code, and it may sit outside this test file.

I would rather fix where the colour is derived than tune one side to match the other by eye. Whatever blend the stroke renderer uses over white, the swatch should show the same result. Then the rule is simple: the swatch is a preview of the ink on a white page.

The test should pin that down end to end, using real pixels and not config values. I build a three-page PDF whose pages are filled white with "1 1 1 rg 0 0 612 792 re f". I open it and enter note mode. I set tool type 0 and tap the pen button again to open its picker, then tap swatch 6, which I assume is one of the translucent ones. I sample the frame at that swatch's centre. Then I dismiss the popovers and drag a horizontal stroke from 30% to 70% of the screen width at mid-height. I let the host settle and sample the centre. Each channel should match the swatch within 12, which allows for antialiasing and rounding without letting a real alpha mismatch through.